The installer can be given the server's address (/SERVER= or its setup page), but it has no way to hand that address to the uploader. Today the program finds its server only through VORTANEXA_SERVER_URL or the built-in default. The installer needs a command-line mode on the Windows executable that checks the address and persists it where the program reads its settings. It should exit 0 when the address is saved and 1 with the reason when it is not.

In this entry point, wmain converts the arguments to UTF-8 and sets up stdout and stderr. Before it builds the char* vector for the normal CLI or window path, it already handles one installer-only flag, `--setup-webview2`. The server address is now resolved in an ordered way elsewhere: --server, then the environment variable, then a config.json beside the state file, then the built-in default. An address written into that config.json is therefore honoured by both the window and the CLI. I want the installer to write it through the program itself, using the same validation every address goes through, instead of writing JSON on its own and maybe accepting something the program would later refuse. That means https only, or http only for a loopback host.

I plan a `--set-server` flag, handled only when argc is exactly 3, so the URL is args[2]. It computes the config path with ConfigPathBeside(DefaultStatePath()) and calls SaveServer with ProcessEnv. On failure it reports through ReportError (stderr on the console face) and returns 1. On success it prints the saved, normalized address and the path, then returns 0. It runs after the console encoding setup, so the message prints as UTF-8. Tests should pin down a few things. A refused http address to a non-local host must exit 1 and leave config.json unwritten. A valid address must be written exactly as the later lookup will read it. A trailing slash should probably be trimmed by SaveServer, which still needs a check.